Expanding a compressed (SZDD) file goes through the LZ32 loading step on every call, although Setup already loads LZ32 when it starts. Expansion should use the functions already loaded, and still work for a caller that never loaded the library itself.

Today ExpandFile opens the target and, when the source is SZDD and the target handle is valid, calls LoadExpansionLibrary before LzInit. It does this for every SZDD file, even though Setup has already loaded LZ32 and filled LzInit, LzRead and LzClose at its start. What repeated loading costs depends on LoadExpansionLibrary, which still needs a look. At best it is redundant work per file.

I want to reuse what is already resolved. If all three pointers are non-null, I skip the loader. Otherwise I fall back to LoadExpansionLibrary, so another caller keeps working without setting up LZ32 first. I check all three pointers, not just LzInit, because the block-by-block loop needs LzRead and LzClose too. I also add a comment on who is expected to have loaded the library.

One edge case: I compute this result before the isSzdd and targetFile checks. A caller that has not loaded LZ32 will then try to load it even for a plain file or a failed CreateFileA. I should confirm that this early attempt is harmless.

A test should pin down two cases. With the pointers already set, an SZDD file expands without going through the loader. With them unset, expansion still loads the library and produces the same output.